The main window class has grown to do everything. It builds its controls, runs the game flow (placing pieces, playing moves, mouse play, computer turns, the end of the game, network moves), and answers the Moves menu and network play, all beside its menus, dialogs and settings. That makes the play logic hard to follow and hard to test without the whole window. The game flow and the window's controls should live apart from the window, so the window keeps only menus, dialogs, settings and thin handlers. The behaviour, the handler names and the public fields the tests use must stay as they are.

Today TForm1 holds a Game and a BoardView under the game's names, and it also owns all the play logic. It has MettreLesPions, VideDamier, CreatePion, PlayMove, Shape1MouseDown, FormMouseMove/FormMouseDown, ComputerTurn, IsItTheEnd and FinJeu. It keeps ChosenVariant, SoundOn, ComputerBusy, StopSearch and AnimDelay as plain fields. It tracks running SearchJobs and an m_boardGeneration counter behind TurnStillValid. It implements MovesMenuHost by hand (Players, Closing, ContinueGame, ComputerThinking). CreateControls builds Bevel1, the BoardSurface, Panel1, LabelState and ProgressBar inline, and ShowNetworkStatus switches between the status line and the bar. The window is the only thing that can run a game, so the play can't be reasoned about or exercised on its own.

I'll move the flow into a GamePlay object that holds references to m_game, m_view, the platform and Config, and move the widgets into a MainControls base. GamePlay takes over the search bookkeeping, the board generation, the closing flag and the Moves menu host role. TMovesMenu is then built with m_play in place of *this as its host. MainControls supplies Bevel1/Panel1/LabelState/ProgressBar and Surface, which is why surface() now returns Surface, and probably ShowNetworkStatus as well. An alternative the code itself suggests is to keep the window as host and just move code into free functions. That would leave the window still implementing MovesMenuHost and holding the state, which is the coupling I want gone.

The tests read fields like ComputerBusy, ChosenVariant and SoundOn, so I keep them public. They become references bound to m_play's members, the same way CurrentPlayer and GameRunning already bind to m_game. The handlers keep their names as one-line inline forwards. FormMouseDown now drops its button argument when forwarding. I need to check that GamePlay's FormMouseDown never needed it, probably because the right-click logic uses only the pending selection. NetworkGameHost stays on the window, but BeginGame, EmptyBoard, Situation and PlayReceivedMove forward to m_play. BeginGame goes to a BeginNetworkGame entry point.

Initialisation order is the main edge case. m_play is constructed in-class from m_platform and Config, so Config and m_platform must both be declared before it. I move both up to the top of the class and leave a comment there. The reference fields to m_play's members must also come after m_play, which they do. MainControls is a base, so its widgets exist before FormCreate attaches m_view to Surface. m_play's pointers to ProgressBar, Moves and m_network can only be set in the constructor body, after TMovesMenu exists. In the destructor I clear m_play.Moves before deleting the menu, so nothing in the play reaches a dead menu during teardown. m_network stays declared last so its sockets close before the controls go.

The closing flag leaves the window with the Moves host. I still need a guard against closing twice, so the window gets its own m_closed. I'll check that FormClose sets it and that GamePlay learns of closing through its own path. The .cpp loses CreateControls and the TurnStillValid and search code and gains MainControls construction. Elsewhere, GamePlay and MainControls need to exist with the members named here, and TMovesMenu must accept a GamePlay as its host.

Tests should pin down that a full game through the window's handlers plays as before. That covers a human move, a computer reply with ComputerBusy reported and cleared, and the end of the game through FinJeu. Emptying the board mid-search must drop the stale turn. A received network move must be refused when illegal. Closing the window while a search runs must not crash. The references must actually alias: setting AnimDelay or SoundOn through the window should change what the play sees.